The icon library code spells out the icon file and icon group layouts by hand: raw byte offsets, a literal six-byte table for an empty group, its own big-endian and little-endian helpers, and its own PNG signature check. The same layouts are described elsewhere in the project, so a fix or change in one place can quietly miss the other. I want this file to read and write icon headers, group entries and directory entries through the project's shared icon-format code, producing the same bytes and heights as today. One layout definition is easier to trust and maintain.

Today the library does everything at byte level. `ImageHeight` compares the first eight bytes against a local PNG signature. When there are at least 24 bytes, it assembles the big-endian height at offset 20 with `GetBE`. Otherwise, with at least 12 bytes, it takes the little-endian 32-bit value at offset 8 and halves it. Reading a group, it skips the reserved word and requires a type of 1. It then copies each 12-byte entry verbatim and reads a two-byte id after it. `IcoFile` builds a zeroed vector of 6 + 16·n bytes, patches in the type, count, sizes and offsets with `PutLE`, and writes everything into a `TMemoryStream`. The empty group comes from the `EmptyGroup` constant. None of this is wrong, but it is a second copy of knowledge the shared icon-format code already holds.

I'll move each step onto the shared vocabulary. The group header and entries are read with the format's header and group-entry readers. `IcoFile` writes the header and directory entries through `ByteWriter`. The empty group is written the same way rather than kept as a literal table. I considered keeping the raw 12-byte entry copy, which is simpler and trivially faithful. But that copy is exactly what hides the layout. Holding a parsed entry in a small `KeptImage` struct also replaces the pair-of-spans type that made the signatures hard to read. The cost is re-encoding: width and height are narrowed back to bytes, and the image size and offset to 32 bits. I need to check that a group entry's fields round-trip to the same bytes. Width and height are stored as bytes in the group, so the narrowing should be lossless.

For `ImageHeight`, I'll use a `ByteReader` whose short-read callback throws a local tag that maps to 0. This replaces the explicit size checks. There is one edge that changes. An image with the PNG signature but fewer than 24 bytes used to fall through to the bitmap branch when it had at least 12 bytes. It will now return 0. Such an image is not a valid PNG anyway, and 0 keeps it under `LargestStoredHeight`, so I'm content with that. The bitmap height must stay signed: the old code cast to `std::int32_t` before halving. I should confirm that `reader.I32()` is signed, so a top-down negative height still comes out negative.

In the group reader, the second argument to `ReadGroupEntry` probably selects the resource form, where a two-byte id follows the entry instead of an offset. I'll verify what `false` means there. The type check compares against the format's icon type instead of the literal 1. The total-size guard against a group listing one image many times stays where it is.

Other things to check: `DirectoryEntryAt(Images.size())` must equal the old 6 + 16·n header size, or every offset shifts. The `TMemoryStream` built from the writer's buffer must start at position 0, as the old explicit `SetPosition(0)` guaranteed. The empty group's bytes must be copied by `TResourceDetails::Create`, not merely referenced, because the local writer dies at the end of the scope.

Tests should pin down a few things. First, byte-for-byte equality of `IcoFile` output against the previous layout for a small set of images, including offsets and sizes. Second, the six bytes of the empty group. Third, `ImageHeight` for a PNG, a bottom-up bitmap, a top-down bitmap, a truncated PNG and an input shorter than 12 bytes. Fourth, a group whose type is not icon yielding no file. Finally, reading from the returned stream starting at the header.